When a generated sub-machine frees its states, every state still has its destructor run, even a trivial one whose block could simply go with the pool. The pass that checks pool membership is also slower than it needs to be. Trivial states should end with their block, as trivial transitions already do, to make teardown of large generated machines cheaper.

Today `aEstado::SairComMaquina` walks the table's transitions and hands each one outside its owner's list to `aTransicao::SairComReserva`. That function both decides whether the transition is only a pool block and, when it is not, calls `Excluir` on it. Afterwards the state always gets `origem_ = Origem::SaiComMaquina` and an explicit `~aEstado()`. I want the state to skip its destructor when it holds nothing: its name is still deferred (`NomeAdiado`), it has no components, no `DebugInfo`, and its table is not the dense array. For that last check I add `aTabelaTransicao::Densa`. I also split the transition test from its side effect. It becomes a const predicate, `SoBlocoDe`, inline in the header, and the caller chooses between counting the transition and calling `Excluir`. That leaves the action to the caller, the same way the state's own check works.

In `LiberarEstadosGerados`, states are mostly laid out one after another in the same chunk. So I use a small `ReservaBlocos::Pertence` helper that caches the last chunk before falling back to `Contem`. The header comment on `SairComMaquina` needs updating too. Tests should cover three things. A trivial state must add no destructor work but still count in `saidos`. A state with a real name, components, debug info or a dense table must still be destroyed. Transitions that are retained, pending, have components or carry semantic routines must still be excluded rather than counted.